The self-checks compare what display_triangle writes with the expected text by capturing standard output. Now that the triangle's output no longer goes through the stdio stream, swapping that stream no longer catches what the display writes, so the comparison captures nothing useful. The checks need to capture the display's real output again on glibc, and still report "not captured" where that cannot be done.

Today captured_display opens a memory stream with open_memstream, flushes stdout, points the stdout variable at that stream, runs display_triangle and puts stdout back. That works only while the display writes through stdio. Display lines are now composed in an output area with output_space and output_commit and sent by flush_output, which probably writes straight to file descriptor 1 without touching the stdout FILE. Swapping the pointer therefore misses them. I redirect the descriptor itself: dup STDOUT_FILENO to save it, dup2 a file onto it, run the display, then dup2 the saved descriptor back and close it. display_triangle ends with flush_output, so everything should be in the file before I restore the descriptor.

A memory stream has no descriptor, so I use a std::tmpfile kept in a static and reused. Each call truncates it with ftruncate and seeks it to the start. After the display, the offset from lseek with SEEK_CUR gives the length, and pread reads the bytes from offset 0. If tmpfile, dup, ftruncate or dup2 fails, or the read is short, the result is "not captured", as on other C libraries. unistd.h is needed under __GLIBC__. A test should check that the captured text matches model_display in both layouts, and that a second capture does not keep bytes from the first.